The help menu's Contents and How to use entries do nothing, and F1 does not open help. Users need a help window that shows the program's pages. The gallery of windows should also include that help window, showing the index page, so it can be previewed alongside the other screens.

This file registers windows in a gallery with the GALERIA_VENTANA macro. Each entry returns a freshly built form, such as the data-entry assistant under "principal_asistente_entrada_datos". The main window is getting a real help window, TFormAyuda, with a text browser called Navegador. Contents and How to use will open it instead of being left unbuilt, and an application-wide F1 shortcut will open the page for the focused window. The gallery needs a matching entry, "principal_ayuda", or the new window will never get a visual check.

An empty browser would be a poor preview, so I load the index page into Navegador. I build its path from TAVIMERO_SOURCE_DIR plus data/help/indice.html with QUrl::fromLocalFile, which avoids needing an installed help folder. If that file is missing, the window just shows blank, and that is fine for a gallery. The include for QTextBrowser is needed to reach setSource. The main-window tests cover menu and F1 behaviour, including a message when a page is missing.